The replace-everywhere test helper always opens a workbook by its file name. Real jobs open a file differently: they read its signature first and, for a small file, read it whole from the same descriptor. The byte-edit path should open files the way a job does, so tests confirm both open routes give the same result.

Right now replaceEverywhere calls Xlsx::OoxmlBook::open with only the path and the error string, whatever byteEdits is. So the byte-edit tests never go through the open route a real job uses, and a mismatch between that route and open-by-name would go unnoticed. I want the byteEdits case to read the signature first with sniffFileSignature into an OpenedFile, then pass that file to open. When byteEdits is false, open still goes by name. Then comparing the two modes also compares the two open routes.

If the sniff does not report FileSignature::Zip, the helper returns false, just like it does for an unreadable book, so callers need no changes. This relies on open taking an optional OpenedFile pointer, which I still need to check. The header comment should say the two routes must agree. A test should show that byte and non-byte runs produce the same output for both a small file and a larger one.